When a period is read in parallel parts, each part's condition on the day is built on its own, apart from the condition the single read uses. Two separate routines cut the period into days, and they build their bounds in different ways. So a parallel read might not pick exactly the same rows as the one-statement read. I want one way to split the period, used by every reader. Each part should be the whole period's condition, narrowed further, so that the parts together return exactly what the single read returns.

Today Fun_Produtos_Do_Periodo gets its parts from FiltroPeriodo::partes. Each part is a complete day condition: the first starts from the period's first day, the last ends with a literal at 23:59:59 on the last day, and the days are counted with a loop capped near 366. The single read instead uses "TABELA_NOTA2.DIA" plus f.entre(). The items reader has its own recortes built on ContextoCritica's inicioDoPeriodo/fimDoPeriodo, and that one works differently. It appends narrowing clauses to the period's own condition, with no lower bound on the first part and no upper bound on the last. That second scheme is the right one. The outer edges always come from entre(), so parallel and serial reads cannot disagree at the ends of the period.

I'll move that scheme into FiltroPeriodo as recortes(coluna, n) and drop partes. The day count comes from serialDias, at least 1, and n is clamped to between 1 and that count. The cut points are inicio plus dias*i/n. Here the lambda in sql always writes "TABELA_NOTA2.DIA" + f.entre() and appends the part, and the whole-period read passes "". The same change applies to sqlLeitura and passagemEmPartes, and the items reader calls recortes through filtroDoPasso. ContextoCritica's inicioDoPeriodo/fimDoPeriodo then go away. dataInicial/dataFinal take their dates from FiltroPeriodo instead, so every caller of those two methods needs checking.

Edge cases: a one-day period, or a request for fewer than two parts, yields a single empty recorte, so partes.size() > 1 fails and the code falls back to one statement. Asking for more parts than there are days caps at one day per part. A test should check that the parts cover the whole period with no gaps and no overlap. It should also check that a row at 23:59 on a cut day lands in exactly one part, and that merging the parts' codes gives the same map as the single read.